Several test files define their own file-local helpers under very generic names. This file has `command(id, category, name)`. Other test files have their own `command`, plus `entry`, `titled`, `build`, `file`, `decodingError` and a `january31` date. When these test sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash or overload each other ambiguously, and the test build breaks. Each file's helpers should get names that are distinct across the test sources. What every test checks must stay exactly the same.

The script generator tests build every catalog entry through a small helper in the anonymous namespace, `command(std::int64_t id, std::string category, std::string name)`. It returns a `Command` with the id and the category/name key. On its own that is fine, because the anonymous namespace keeps it local to one translation unit. The trouble comes when test sources are compiled together. The search index tests define a `command(category, name, title = {})` that returns a `SearchItem`. The key commands parser tests also use a `command(...)` helper of their own. In one unit these become overloads in the same unnamed namespace. A call like `command(0, "Edit", "Undo")` next to a three-string overload with a default argument can resolve surprisingly or fail to resolve at all. Two helpers with the same parameter types are a redefinition outright.

The fix that leaves the test logic alone is to give each file's helper a name that says what it builds. Here I use `generatorCommand`. In the other files the same pattern applies: `entry` becomes `parsedEntry`, and the search index helpers become `indexedCommand`, `indexedMacro` and `buildIndex`. In the manifest tests, `january31` becomes `manifestDate`, `file` becomes `manifestFile`, and `decodingError` becomes `manifestDecodingError`. I considered wrapping each file in a named namespace instead. But that changes how every test body refers to its helpers and still leaves the generic names easy to reuse by mistake. Excluding these files from the combined build would hide the problem rather than fix it. A plain rename is mechanical and easy to review.

In this file, every call site of the old helper has to move: the template-order test, the catalog-order table, the byte-exact configuration block, the development-build empty catalog, the hot-set test, the hot fingerprint test, the escaping table, banks/max id, and same-inputs-same-script. The arguments stay identical, including the deliberately bad ones. Those are the negative ids -1 and -2, the duplicate 3 and 0, the ids 9000 and 8191 around the 8191 limit, and 8191 and 127 for the bank edge case. The longer name pushes several initializer lists past the line width, so they need rewrapping to the formatter's layout. That is whitespace only, and the designated initializer order (`.templateText`, `.commands`, `.hidden`, `.hot`, `.catalogHash`) does not change.

The edge cases are all about not altering meaning. In the escaping test, the row text goes into both the category and the name slot. The swap must keep `generatorCommand(0, row.text, "Name")` and `generatorCommand(1, "Category", row.text)` in those positions, or the `find` assertions on the JSON literals would look for the wrong pairs. In the hot-set test, the loop builds ids 0 through 39 with names "Command " plus the id, then appends 100 and 50 under "Project". That order matters for the pinned commands and the candidate count, so it stays put. `CatalogFingerprint::make` calls take plain id/key pairs rather than the helper, so they are untouched.

There are other places I still need to check. The parser test file keeps a `command(...)` XML-building helper. After these renames it is probably the only `command` left, but I should confirm nothing else in the combined sources defines one. The same goes for `manifest`, `plugin`, `vocabulary`, `categories` and `string`. `string` especially could collide with other helpers or shadow `std::string` under a using-directive. Helpers like `generate` and `failureOf` in this file may also clash with others and are worth a look.

No new test is needed, since behaviour does not change. The existing expectations are the check. Each test should pass unchanged both in a normal per-file build and in the combined one. The combined build compiling at all is what pins down the fix.